After a termination signal, or once the window is closed, the program's exit takes longer than it should. The files are already written and the threads joined, yet the process still waits while the main window and the display connection are taken down one piece at a time. On a real X display that teardown waits on the display server. The wish is that the process ends promptly once its data is safe, and that the exit status still reports a failed save.

Today RunTavrix runs the Qt loop and then calls ExitInstance. That closes the frame, which runs the close handler if it has not run yet, and then resets frame_, so the window's destruction runs while the display connection is still live. After that, returning from RunTavrix lets QApplication and the rest go through normal destruction. None of that teardown keeps anything: the save and the damaged-file listener are already done by then. Its cost depends on the display server, so it is probably larger on a real or Xvfb display than offscreen.

I will give ExitInstance a tearDownWindow flag that defaults to true, so other callers keep the full teardown. RunTavrix will pass false: the window is still closed, but it is not destroyed. Then I read the SaveFailed status, flush stdio so the stderr message about an unsaved file is not lost, and call std::_Exit. I use _Exit rather than exit because exit still runs static destructors and atexit handlers, and those could reach the display again. The header comment must explain the flag. The benchmark should time exits from SIGTERM both offscreen and on a private Xvfb, and check that the exit status still reflects a failed save.